Today every register must be named by an alias, either one added for the run or one from the alias file. Users want to name a Paradox folder or SQLite file by its path, or a server by its connection URI, and have the tools work without an alias file. An alias of the same name should still win.

Right now Engine::aliasDefinition checks the run aliases, then locates the alias file and asks it for the name. When no alias file can be found, or the name is not in it, this throws EngineError, so a bare path or URI cannot work. I plan to call directRegister(name) first. It gives an optional definition for a path or URI and lives in the new DirectRegister header. If it gives nothing, the old path runs unchanged. If it gives something, I still try to locate the alias file so that an alias of that name wins. A missing or unreadable file is caught and the direct definition is returned.

To check membership without catching the "not defined" error, AliasFile needs a defines() query, and the header comment should describe the new order. A test should cover copying from a folder path to an SQLite path and then to a URI with a missing alias file. It should also check that an alias named like the file still takes precedence. A URI with a password should be refused without echoing the password, which is probably handled inside directRegister.